When the settings file's fourth line gives a window with a bottom or right of zero or less, the screen code takes it as is. The result is a window of no rows or columns, where nothing can be drawn. Such a line should instead give the full screen for the current width and height, because an empty window is never what the user meant.

Today the window correction in SCREEN clamps the values from line four against the screen size. "   1   0   1   0" at 80 by 25 gives {1, 0, 1, 0}, a window with zero rows and columns, and the test pins that result. A zero-size window is useless. Negative bottoms or rights such as -3 or -1 should not survive either. I want any bottom or right that is not positive to mean "no window given", so the window becomes the whole screen: {1, height, 1, width}. All three sizes need checking, 80×25, 120×40 and 60×20, to show the fallback follows the real dimensions and not fixed numbers.

One edge case needs care. Top and left get forced to 1, as "   9   3  50   4" should show by giving {1, 3, 1, 4}. So once bottom and right are positive, rows and columns always remain, and only the non-positive case needs the fallback.

This breaks BoxOfWidthZeroWritesNothingButPutchr, which used the settings line to get a zero-size window. That test is about BOX with such a window, not about settings. So it should call SCREEN and then set screen_.window() to {1, 0, 1, 0} directly. Its expected writes stay the same.